Today the end-of-recovery summary gives only bare counts. Users are not told how many written photos were put back together from pieces or how many are incomplete. When files fail, they are not told where to look for the cause. The summary should mention these things and say which report explains the failures, so users can trust the result or act on it.

This header declares the translation helpers: DisplayText, Tr, and CountText, which picks key + "_one" or "_other" for the language's plural form and fills in the count in the user's number format. The recovery summary needs extra lines beyond its counts. I'll declare a helper here that takes the recovery result and returns those lines joined by line feeds. It returns an empty string when there is nothing to add, so the caller can skip it. A forward declaration of TRecoveryResult keeps this header from pulling in the engine header. Only the implementation file includes it.

The helper counts only entries whose status is Recovered, because reassembled and incomplete mean nothing for files that were not written. It uses CountText with scan_reassembled and scan_incomplete so plural forms come out right. It adds the see-report line only when failed plus abandoned is above zero and a report path exists, and it shows just the file name. Tests should cover the empty case, single versus plural wording, and no report line when the path is empty. The translation keys need entries, and the summary dialog needs a caller.